Reading a large plain grid file in one go is slow, because the cells are parsed on one thread from start to end. The census pass already reads a file in parts on several threads, but the reader that loads cells into memory does not. When a caller reads every cell of a plain regular file in a single call, the parts should be read at once on several threads, each straight into its own rows. Progress reporting should still happen on the caller's thread. A failure should surface as the one a start-to-end reading would meet first.

Today the census's Count holds all of the parallel machinery inline. It has one atomic byte counter per part, and the first part sums these counters into a single progress call on the caller's thread. It keeps a firstFailed index, lowered with a compare-exchange loop whenever a part throws. Each later part throws TCancelled from its progress callback once a part before it has failed. After TTaskGroup::Run it calls CheckJoin on each neighbouring pair of parts. None of this is specific to counting. The only census-specific step is CountPart followed by Part(index).Finish(). The cell reader now needs the same orchestration to read parts into its own rows, so I want one shared copy.

I'm moving that body onto TGridFileParts as ReadAll. It takes onRead and a readPart(index, part) callback that returns what the part's Read reached. TCancelled moves into this file's anonymous namespace along with it. Count shrinks to a lambda that counts, finishes and returns reached. The alternative would be a second copy inside the cell reader, and that would let the cancellation and progress rules drift apart. The rules carry over unchanged. Parts before the first failure keep going, because one of them may fail earlier in file order. Only part 0 calls onRead, so progress stays on the caller's thread. The joins are checked only after every part returns, which also guards against the file changing underneath.

Elsewhere, TReader gains a thread count, where zero means the hardware's threads. ReadRows goes through the parts path only when it is asked for every cell from the start and the input is a plain regular file. onRead has to be kept as a member so that path can use it. Tests should pin down several things. Census results and progress totals should be unchanged. An early part failing should win over a later one. A file changing mid-read should give the "changed while it was read" message. A whole-file read should match the streamed read cell for cell with one thread and with several.